The fast parallel search for a walk-forward window currently needs every setting of the window listed in memory up front, and it turns down many windows that it could handle: fractional bar numbers, a step that varies, bars near the store's end. Wanted: it enumerates settings as the search loops produce them and falls back to the bar loop only where it truly has to, so large searches stay cheap and fast.

Today the walk-forward code builds a whole vector of SearchSetting (tpi, tp, st, tpi1, tp1, entryHour) before calling FastSearchWindow. That list grows with the search space. FastSearchWindow also gives up in several cases: when the step differs between settings, when the start, end or lastBar is not a whole number, or when the window goes past kHourCapacity. I mean to pass savedTarget in place of the list and let the fast path call the same ForEachSetting loop the slow path uses, a chunk at a time, so the order, counters and faults stay identical. For that, ForEachSetting and InPoints move into a shared header, and the SearchSetting struct and the vector include come out of this header.

WindowRange will step a 32-bit float counter the way the pass does, checking that the indices are consecutive. A fractional start is accepted only when no two bars in the range share a day. Tests should cover fractional offsets with and without shared days, a lastBar inside the window, a window that runs past the store's end, and the tie-breaking and first-estimate rules against the bar loop.